When a data file's path differs from the configured path only by letter case (for example "\Storage Card\sn-1-p7.gpsw" and "\STORAGE CARD\SN-1-P7.gpsw"), the code treats them as different files, although on the storage card they are the same file. Acknowledgements of sent records then fail to match, and carrying pending slots over can go wrong. Paths that name the same file should be treated as the same file.

In UploadLink::acknowledge, I decide sameFile by comparing pathOf(p, which) with w.path using plain string equality. When a slot is set, a queue record is matched only if sameFile is true. The storage is probably case-insensitive, so two spellings of the same file compare unequal and the acknowledgement does not remove the record. CarryOverPendingSlots has the same weakness: it checks from == to, and with a case-only difference it goes on and probably copies the file's pending slots onto itself. Comparing lowercased strings at each call site would spread case rules around the code, so I would rather put one samePath helper in platform/fs and use it in both places, which means adding that include here. Whether it should also normalise separators or trailing parts still needs a look.

A test should write a file under one case spelling, call CarryOverPendingSlots with a differently cased "to" path, and check that the call returns true and that the contents read back unchanged.